When the modem misses an escape it would normally take, because of noise in its guard time or a program delayed between the characters, the escape should be sent again until the modem answers, up to three times in all. This is tested today only for the closing escape, missed once or twice. The wake-up call's escape, three misses in a row, and modem answers preceded by NUL bytes are not covered. The outcome in each of those cases needs to be defined and checked. A user should get a clean session or a single clear "The modem did not respond." message, and the modem should not be left in a call it ought to have ended.

The current test loops over one or two missed escapes using the fault "lost-escape:1:N". The line setup is plain and the modem is told to ignore DTR with "&D0". The test expects that many LostEscape faults to fire, the dialog to end with kIdOk, no message boxes, exactly one "ATH0\r" written, and the modem out of its call. That only covers the closing escape, and only below the point where retrying gives up. It says nothing about a session using kDialWakeCall, where a second escape and hang-up come earlier in the sequence. It also says nothing about what happens once the modem has missed the escape three times running.

My guess is that the retry was written with the closing escape in mind. I still need to check whether the wake-up call path goes through the same retry or sends its escape once and moves on. I also need to check whether the answer reader copes with NUL bytes ahead of the modem's reply. Whatever the comms code turns out to need, the test should state the intended behaviour across all of these positions so the retry can't quietly apply to only one of them.

I'd rather sweep a table of cases in one test than add a separate test for each position. The setup is identical every time. The differences are whether there is a wake-up call, the fault list, how many escapes get missed, whether the session ends right, how many "ATH0" writes that implies, and whether the modem stays in its call. As I read it, the fault's first number counts escapes the modem takes, starting from 1, and misses count too. So with a wake-up call, "lost-escape:1:N" hits the wake-up escape. The closing escape becomes number 2 if the first was taken, or a later number after earlier misses. That is why "both, twice each" starts its second fault at 4 and "both, once each" starts it at 3.

The edge cases come down to the limit. Below three misses, every hang-up is answered the first time, so there is one ATH0 without a wake-up call and two with one. At exactly three misses on the closing escape, ATH0 reaches the logger as data. The error path's own escape and hang-up then still end the call, and since the data has already arrived the session ends right, with a hang-up count of 3. With six misses, the error path's escape is lost as well, so the session fails and the modem stays in its call, because &D0 means only a hang-up it actually heard can end it. Three misses on the wake-up call's escape fail the session, but the modem is not left in a call. The NUL case, with "nul:1:0" added to two closing misses, should behave like two misses without it.

For the failing cases, the test should assert exactly one message box. Its expected text is "word 760\n\nword 2140", which I'll note as the modem-not-responding message. For the passing cases it should assert no boxes, the expected ATH0 count, and that the model's logger type is still 56, so a retried escape can't leave the session with the wrong logger. In every case it checks the LostEscape fire count and ModemInCall against the table.

Beyond this test, the comms and dial code probably needs the same three-try retry for the wake-up call's escape. The closing failure should still count as a success once the data is in. The answer parsing should skip NULs. I'll work out the exact places when I touch that code.